The editor keeps one card value that mixes the loaded bytes with the identity, voltage, clock and timing tables read from them. Every read step reparses the image separately. There should be a single analysis of each loaded image that all steps share. The control table should stop carrying its own copy of each field's human name and unit. The refusal tests in this file should keep checking the same behaviour through the new access points.

At present the editor model's loadImage stores the bytes in m_card.image. Then getinfos calls identifyCard, getvoltages calls readVoltageTable, getclockrates calls readClockTable, and gettimings calls readMemoryTimings, each on that image. The tests reach the bytes through e.card().image. I want loadImage to produce one analysis via analyseImage, and have the get* steps copy from m_analysis.data. This gives one read of the image and one place to look. The tests therefore take the bytes from e.analysis().image. The comments in getvoltages should say that the analysis read the same table the card's flags would give.

ControlInfo loses caption and unit and gains label, which is empty for edit boxes because the field supplies the words. The test cannot use controlInfo(...).caption any more, so it asks captionOf for the box. The CLI's tickHelp moves to captionOf as well. The refusal test should still check three things: the detail starts with the caption plus a space, no "Edit" widget name appears, and the analysed image bytes are unchanged after a refused save.